When drawing a shape, the tool decides whether the first press and release was a drag or a click by measuring in page points. Because of this, the result depends on zoom. At high zoom a deliberate drag can count as a click. At low zoom a small jitter counts as a drag. The decision should be made in screen distance, the same at every zoom level.

Right now mouseDraggedInCanvas converts each drag event to a composition point and compares its diagonal distance from firstMouseDownCompPoint_ against startRadius, which is 5. Composition points scale with zoom, so the same hand movement covers very different page distances. The wanted rule is a threshold in screen points, like the drag threshold. So I will record the view location of the first press, firstMouseDownViewPoint_, in firstClickInCanvas beside the composition point. The started_ check then compares event.location against it. I keep firstMouseDownCompPoint_ because the shape still needs it in page terms. The comment on startRadius should say it is measured in screen points. I also drop the composition conversion in the drag handler, since nothing else there uses it.

A test should try zooms of 1, 50 and 0.25, with a clear drag and a 4-point wobble at each. After a real drag, the shape ends at the release point and the strategy ends. After a wobble, the shape keeps following the pointer.